Auto-save in the receiver window ignores frame combining. When the engine combines repeated frames of a weak still picture, the combined picture is clearer than a single frame, yet it is judged by the single-frame signal-to-noise ratio. That keeps it below the auto-save threshold, and saved pictures record one frame. Auto-save should judge combined pictures fairly and record how many frames went into them.

At present AlignedPictures keeps only the engine's tuning and signal-to-noise estimates from each buffer. That raw ratio goes to worthAutoSaving in every-frame mode and to the keepable test for the picture keeper. The saved and held details hard-code 1 for the frames combined, and the gallery's showSignal is given the ratio alone. So a still picture combined from several weak frames fails a threshold it ought to pass. I will store the report's framesCombined per buffer in a new member that defaults to 1, with a getter. Every threshold check goes through combinedSnrDb, which adds 10·log10 of the frame count: signal adds in amplitude and noise in power, so each doubling gains 3 dB. Counts below 1 are clamped to 1.

I considered changing snr_ itself to the combined value. I don't want that, because snrDb is stored in the picture details and used for change comparison, and it should stay the measured ratio. The count travels alongside it instead: into the keeper frame, the held and waiting details, and showSignal, which gains a defaulted frames argument. Tests should cover the combining row's wiring, including its range and its layout next to the tuning display. They should also check that a weak still picture, once combined, comes out closer to the clean one, and that saved pictures carry the frame count.